The test FTP server cannot simulate an upload that breaks partway through. We need a STOR mode where the server keeps only the first part of the upload, drops the data connection and reports the transfer as aborted. Without it, client partial-upload handling goes untested.

Today FtpServerOptions::Store offers kNormal, kDiscard, kUnread, kStall and kUnanswered. The first three all end in 226 (or whatever transfer_end_reply substitutes). kStall stops reading and never answers, and kUnanswered sends nothing. None of them leaves a truncated file behind together with a failure reply, which is the case where a client has to notice the upload is incomplete and resume or retry. I'm adding kBreakOff plus an int store_break_after, defaulting to 4096, for how many bytes are kept. Making the cutoff a separate field, in the same way dele_delay_ms accompanies kDelayed, lets tests pick a boundary without a new enum value for each size. I'll update the comment above the enum to describe the new mode.

The STOR handler probably needs a branch that writes up to store_break_after bytes, closes the data socket and answers 426. That includes uploads shorter than the limit, which should still be kept whole and get 426. It's worth checking whether transfer_end_reply should override this 426; I'd say not, since it replaces 226. Tests should check that the stored file is exactly the first store_break_after bytes and that the client reports failure.